The test fixture's tests slice byte ranges out of optional answers by hand. They assert presence, dereference, and build a sub-vector with iterator arithmetic, which is noisy and repetitive. I want a short way to say "bytes from..to of this answer", where a missing or too-short answer simply compares unequal.

Right now, tests that check part of a received record follow a three-step routine. They call receive, then ASSERT_TRUE the optional, then build Bytes from record->begin() + offset. That ASSERT stops the test as soon as one answer is missing. Any slice past the end would also read out of bounds. I'm adding a static helper to the base fixture, next to block and sim. It takes a std::optional<Bytes> plus a start offset and a count. It returns that range, or an empty Bytes when there is no answer or when the answer's size is below from + n. An empty result fails an EXPECT_EQ against a non-empty expectation, so each check reports its own failure and the rest of the test keeps running.

I'm using a static helper that takes the answer rather than a fixture method that also does the receive. Callers often take several slices from a single record, and the answer_head helper in the modules tests can be built on top of it. I cast to ptrdiff_t to keep the iterator arithmetic warning-free. Tests should cover slicing a present record at a nonzero offset and a missing record giving an empty result.